The UDP server benchmark tool and the MQTT bridge benchmark tool each carry their own copies of the same small system helpers: building a loopback address, reading a process's CPU time from /proc, reading the namespace's UDP receive errors, and taking a percentile of samples. The copies have already drifted in small ways, such as comments and the order of checks. I want one shared definition that both tools use, so the two benchmarks measure CPU, drops and latency the same way and a fix made in one place reaches both. The output of either tool should not change.

Today this tool defines loopback, cpuSeconds, udpReceiveErrors and percentile inside its anonymous namespace. The bridge bench defines the same four with near-identical bodies. cpuSeconds sums utime and stime, fields 14 and 15 of /proc/PID/stat, after skipping past the last ')' so that a command name with spaces does not shift the fields, and divides by _SC_CLK_TCK. udpReceiveErrors finds the "Udp:" header line in /proc/net/snmp, pairs it with the values line that follows, and adds up InErrors. percentile sorts a copy and takes the index min(size-1, p*size), returning -1 for an empty input.

The copies differ only slightly. Here cpuSeconds returns -1 for a pid of 0 or less before it opens anything. The bridge version opens "/proc/<pid>/stat" first and only checks the pid afterwards. The results match, but the first form is cleaner, so the shared version should take it. The percentile bodies differ only in whether the index gets a named local.

I am moving all four into a bench namespace in a header that both tools include. Each file then pulls the names back in with using-declarations at the top of its anonymous namespace. That way every call site, in flood, roundTrips and the bridge's set and latency paths, keeps compiling without being touched. I prefer this to fully qualifying every call, which would spread noise over code that is not changing. I am also not building a separate library: these are two standalone tools, and a header is the lightest way to share a handful of functions. Because the header is included by more than one tool, the functions must be inline or static so the definitions cannot collide if the build ever links them together.

Some things still need a look. The includes this file keeps, such as <fstream>, <sstream> and <algorithm>, are probably still needed by helpers that stay here, like fileSize. I would rather leave them than risk breaking the build. The header has to bring in everything its own bodies use: netinet/in and arpa/inet for sockaddr_in and htons, unistd for sysconf, and the stream and algorithm headers. The build files for both tools need the header's directory on their include path, and that needs checking wherever the tools are defined.

A test should pin down the behaviour both tools rely on. percentile of an empty vector is -1. Its index clamps to the last element when p is 1. It does not reorder the caller's vector. cpuSeconds returns -1 for pid 0 and a non-negative value for the current process. udpReceiveErrors returns a non-negative count. Both benchmarks should build and print the same fields as before.